After New or Open in the RTF editor window, closing with the document left untouched leaves LOC:RTF holding the text it was loaded from, not the document on screen. What is shown when the window commits must be what goes back to the variable.

Today commit() returns true without saving when there is no editor or when IsModified() is false. That check assumes the document is still the one loaded from LOC:RTF. New or Open replaces it, and the freshly loaded or blank document probably reports itself unmodified, so SaveDocument is never called and the variable keeps the old text. The editor class now settles the old document into the variable before replacing it, but that stores the previous document, not the new one.

So the window has to remember that a replacement was asked for. I will set a member flag in takeEvent() when the event is Accepted and the field is ?RTFTOOLNEW or ?RTFTOOLOPEN. The comment notes that keyboard shortcuts arrive as the button's acceptance too, so checking those two fields should cover both. commit() then saves when the document is modified or the flag is set. The flag is also set when an open fails or is cancelled. Saving then is harmless, since the document was brought back from the variable. If the text does not fit, SaveDocument still reports a file-system error and commit() returns false, as it does now. A test should open or create a document, leave it unedited, close, and check that LOC:RTF holds the document that was on screen.